Closing the convert view while a preview is still rendering can bring the app down. Instead it should wait for that render to finish quietly and deliver nothing to the view that is gone. Also, when a photo can't be decoded, or there is no image service to read it, the preview pane is just left empty. It should show the failed-preview warning, the same one a failed conversion already gets.

The renderer's `State` owns the `lvp::DispatchQueue`, and each render task in `flush()` keeps a shared reference to that state. If the renderer is destroyed while a render is running, the task can end up holding the last reference. The state is then destroyed on the queue's own thread, which takes the queue down from inside itself. A queue must not be destroyed by its own thread, so that is the crash.

I am moving the queue out of `State` and into the renderer as a `unique_ptr`, forward-declared in the header. The destructor first sets `latest` to all ones, so anything still queued sees itself as stale. It then resets the queue, which waits for a render in progress. After that, no task can outlive the queue. Delivery back to the object is already guarded by the `QPointer` self, so nothing reaches a dead renderer. The cost is that closing the view blocks for at most one render. That is acceptable, and better than trying to decide which thread drops the last reference.

For unreadable photos I am adding `showFailure()`. It drops the current image and bumps `latest` so an in-flight render is discarded. It then emits `previewReady` with null images and the failure flag set. The view calls it when the service reply carries no image. A test should create a renderer, start a render, and destroy it mid-render a few times in a loop, pumping events each time, and it must simply survive.